The packed string list behind data item values sits with the public CIF headers, and the data item header includes it. Every user of the library therefore sees, and compiles against, a storage detail they never call. It should become internal to the model code, so it can change without touching the public interface. While it is being moved, its copy constructor needs fixing: if allocation fails partway through a copy, the character buffer it already took is never freed. A failed copy should release everything it allocated, and copies, swaps and shrinking should behave as before.

Today PackedStrings keeps its text either inline in the object or in a heap block. The two live in one union, reached through the members inline_ and heap_. The copy constructor has no initializer list. It calls reserve_characters, copies the bytes, sets length_, and then copies the end offsets. Because it does not delegate, the object is not fully built while that body runs. If something throws after the character buffer was reserved, probably when the offsets are allocated, the destructor never runs and the heap block leaks. I will have the copy constructor delegate to the default constructor. Once that delegated constructor returns, the object counts as constructed, so a throw later in the body runs ~PackedStrings, which frees the heap text and ends_. I still need to confirm that the default constructor leaves the object inline and empty, with ends_ null, so the destructor is harmless at every step.

The main job is moving the header into the model directory, and this file's own include follows it. CifDataItem will then only forward-declare PackedStrings and construct it in raw storage, so the public header stops depending on it. That part lives in the data item file, not here.

While I am in this file, I will give the union a name and split it into a text array and a heap pointer. swap then becomes a single std::swap of the union instead of three memcpy calls through a temporary array. This is still correct because inline text never points back into its own object, and a union of a char array and a char pointer is trivially copyable. reserve_characters and shrink_to_fit change only in which names they use for the buffers. The logic stays the same: moving from inline to heap once the capacity is larger than what fits inline, and copying back inline when length_ is at most inline_capacity.

Tests should pin down several cases. A copy of an inline list and a copy of a heap-backed list should both equal the source. A swap between one inline list and one heap list should exchange their contents both ways. shrink_to_fit on a heap list short enough to fit inline should keep its values. The existing test file only needs its include path updated. A test that forces an allocation failure would need a hook into the allocator, and I am not sure one exists yet.